Folding a slot's animation terms into its render state (position, rotation, display rotation, clip, scale, colour) sits in the layer code, away from the animation code that produces those terms. Move it next to the animation code, keeping its behaviour exactly the same.

Today fold_terms lives in the layer file, between layers_release and layer_adopt_sprite. It defines its own lambda that adds the integer terms (position, rotation and clip) through uint32_t, so a script's sums wrap instead of overflowing. Display rotation and scale are added plainly. Each colour channel is taken from the packed colour, added to, clamped to 0..255 and repacked. The function is really part of animation, so I am moving it into the animation file. It goes just after the anonymous namespace and before animation_attach, so it keeps external linkage for any callers in the layer code.

In its new place I drop the local lambda and call an add helper. I expect that helper to sit in this file's anonymous namespace, but I still need to check that it exists there and wraps in the same way. If it does not, the overflow behaviour changes. I also need to check that a declaration is still visible to the layer code and that std::clamp's header is included here. Existing tests that fold large offsets and colour past 255 should still pass unchanged. A test should pin down both the wrapping of the integer terms and the clamping of each colour channel.